Several graphical tests each rebuild by hand the same headless figure that km32 show makes: seed, restart, language, an 800×600 host window, creation, sizing. The copies have drifted; some skip the seed or the sizing. The tests should share one faithful way to get that reference figure.

In this file, copieSansEcran sets the seed to kGraine, restarts the library, sets language 2, and creates an 800×600 host window from a local kLargeur/kHauteur. It then makes the figure from kFigure and calls KMSize before sending the copy command. The same sequence is repeated in other test files, but not identically. One omits the seed, another omits KMSize, and the 800/600 values are written in several places. A fix in one copy would not reach the others, so I want one helper next to SessionShow that returns both the host and the figure number. It should call KMSize only when creation succeeds, so a failed figure returns 0 and is never sized.

With that helper, this file drops its own kLargeur/kHauteur and takes the size from the shared constants. The copy command needs the number, and I destructure both the host and the number. The existing reference-copy test should still pass, and it pins down the output. One thing to check is that kLargeurEcran still has a use here and does not clash with the moved constants.